Turning a source into a body now means the line writer itself checks "is this HTML5?" and "are lines numbered?" at nearly every step: framing the code, starting and ending each line, counting lines for number width, recoding to UTF-8, and keeping or dropping the converter's frame lines. Every new output style would have to add branches across that writer. I want each output style to own its framing and line numbering, so the writer only walks lines and never needs to know which style it is serving. Every existing format must produce exactly the same bytes as today.

Today `SourceLineWriter` is built from a `TEntryFormat`, the entry number and a line count, and branches on `format_.Html5` and `format_.LineNumbers` throughout. For the converter's opening frame lines it either copies them (plain) or, once the last one is taken, writes `CodeStart` (HTML5). For the closing line it either copies it or writes `CodeEnd`. `StartSourceLine` picks between `AppendNumberedLineStart` with an anchor and `LineNumberPrefix` with a width from `DecimalDigits`. `EndSourceLine` adds `kNumberedLineEnd` for numbered HTML5. `ConvertLoaded` repeats the same checks to decide whether to pass text through untouched, whether to recode, and whether to count lines. The format is a bag of flags, and the writer is where those flags meet.

I plan to give the format a pointer to one object that describes the framing. It says whether output is verbatim, whether it recodes to UTF-8, and whether it needs a line count. It also opens and closes the code, and starts and ends each line. The writer keeps only what is truly its own: splitting lines, holding back empty lines, writing long lines in pieces, and flushing. The entry's number and line count travel in a small value, so the framing can compute width and prefix itself. I prefer this to adding more fields to `TEntryFormat`, because the flags would still need interpreting in the writer. It also lets the HTML5-specific include leave this file.

The delicate part is the frame lines. I stop deciding here whether to keep them. Instead I collect them in a `frame_` buffer and hand it to the framing. The opening frame goes over when the last of `kOpeningFrameLines` is taken, and then the buffer is cleared. The closing line and whatever follows it stay in the buffer. `CloseCode` is called once in `Finish`, whether or not the closing line came. The HTML5 framing must then drop the frame and write its code end. The plain framing must write the frame back as it was. One difference in timing needs a check. HTML5 used to emit `CodeEnd` as soon as the closing line came. Now it happens at `Finish`, after any trailing frame lines. Since HTML5 dropped those lines anyway, the bytes should be the same.

The held-back empty line must keep its meaning. At the closing line, all but one held empty line become source lines, and the last is kept as a bare line end with no number. I leave that logic in the writer, ahead of appending the closing line to the frame. In `Finish` without a closing line, the held lines are all written before `CloseCode`. The old per-entry anchor, taken from `Anchors[number - 1]`, moves into the framing's `StartLine`, which is given the entry and the line number.

Callers have to follow. The site's `SitePageFormat` goes away in favour of building the HTML5 format through one constructor. The fuzzer now calls `Html5Format` with a numbering choice, a code page and the anchor list, and it keeps its own copy of the numbering flag and anchor for `Html5BodyFault`. Any other place that sets `Html5`, `LineNumbers`, `CodeStart` or `Anchors` by hand probably needs the same treatment, and I still need to look for them.

Tests should check for byte-identical output in four cases: plain unnumbered through the verbatim path, plain numbered with the width for line counts crossing a power of ten, and HTML5 with and without numbers. They should cover a source ending with and without a final line end, several trailing empty lines, and a line long enough to arrive in pieces. The fuzzer's `Html5BodyFault` check should keep passing across code pages.